Every widget test today has to act as the studio's single view and forward each change to its widget by hand, the way the main window does. Widgets should follow the studio's changes on their own, so each test can build a widget against a studio and check it directly.

Today the device bar test's Rig inherits StudioView. It sets studio->view to itself after building the DeviceBar. Its changed(Change) override calls bar->refresh(c), and its destructor clears studio->view. The track column, transport bar and timeline tests keep their own forwarding views of the same kind, and the main window does this job in the application. The reason is the single view pointer: a widget sees a change only if whoever owns that pointer passes it on. Since the studio is moving to a model where widgets connect to the change sources themselves (the main window now holds Connection members), the forwarding becomes dead weight.

In this test, Rig becomes a plain struct with no view, no override and no destructor. Studio now comes from session/studio.h. One thing I still need to check is that DeviceBar subscribes to the device change signal in its constructor, and that it lets go of that connection when it is destroyed before the studio. The existing tests should still pass unchanged, which shows the bar refreshes without any help from the test.